When the rules matcher is built, the shortest string of each group goes into a matcher that only accepts open/close pairs. If the number of groups is odd, a made-up filler string and an empty group are added just to complete the last pair. This puts a fake group into the result, makes the group count differ from the real one, and depends on a fragile search for a string that collides with nothing. The rules matcher should cover exactly the real group strings, with no filler and no phantom group.

Right now add_groups collects one shortest string per group into `shortest`. It records each string's length in group_prefix, then packs the strings two at a time into a TagTable, with even indices as opn_tag and odd indices as cls_tag, and calls build_tag_matcher. Because that table needs pairs, an odd count causes unused_string to be appended along with an empty entry in rm.groups. unused_string looks for a string that neither begins any sorted entry nor is begun by one. It starts the search at byte 0x1A, skips kLf and kCr, and borrows the first byte of some string of two or more bytes so that text skipping stays the same. That is a lot of machinery, and it exists only to satisfy the pairing.

The group strings are not tags, so the pairing is the wrong fit. I'll pass `shortest` straight to build_matcher as a Patterns list built from its range. That lets me delete unused_string and begins_any, and the padding branch goes with them. The index a match reports then has to be the position in `shortest`, which is also the index into rm.groups and group_prefix. Before this, that mapping came from the pair layout. I still need to confirm that build_matcher numbers patterns in input order and that the code consuming rm.matcher's results reads them as plain pattern indices, not open/close tag ids. That consumer probably needs a look as well.

Edge cases: with an odd number of groups, rm.groups and group_prefix now have exactly one entry per real group. Any code that expected the trailing empty group, or an even count, has to be checked. An empty `shortest` should also work with build_matcher. Tests should check that the sizes of groups and group_prefix match the real group count for both odd and even counts, that each match maps to the right group, and that input containing byte 0x1A reports nothing spurious.